If the editor is killed or crashes, every unsaved change to the room is lost. The editor should keep a copy of a room while it has unsaved changes. It should drop that copy once the changes are saved or given up, through save, new, open or close. On the next start it should offer back a room that a stopped editor left behind.

Today OpenRoomFile loads the file and then does all the setup inline. It clears the save state with SetSaveEnabled(false), syncs the coordinate tool button from room_.UserCoord, and then updates the scale, snaps to walls, resets undo, sets the zoom and the title. To restore a recovered room I need that same setup without going through a file path, so I pull it into StartEditingLoadedRoom. One detail matters. A recovered room is unsaved work, so the save state has to follow room_.Modified instead of always going to false. For a room freshly read from a file, Modified is probably false, so behaviour there should stay the same, but I want to check that the loader clears it.

The copy then has to go in every place where the changes stop being pending. That is after a successful SaveTo, after New, after a successful open, and in closeEvent. The constructor starts the recovery timer and the offer. The test should pin down several things. No copy is written for an untouched room. A copy appears after a change. It disappears on save, new, open and close. An orphan copy left by a dead process is offered, and restoring it leaves save enabled.